The live-run tests leave some things unchecked. A shared DICOM series passed from the scanner to the host is compared with Debian's dcm2niix on voxels, corners and TR, but nobody checks that the value rescale (slope and intercept) saved in bold.nii.gz matches what reading the same DICOM files gives. The GE multiphase and Canon classic slice series are not run live at all. A session also has no test for a stray tiny gzipped NIfTI file whose header claims a huge volume. That file should be refused and reported by name, and every real series should still become its run.

Today the parameterised `LiveSeries` test plays a shared series through korvanth-scanner in chunks. It then checks the host's saved series against dcm2niix's conversion: voxels exact, the 8 corners within 0.05 mm, and the TR, with 4.25 s kept for the Philips enhanced ASL case. Last, it replays the saved series and expects the same maps bit for bit. The rescale is never checked. If the live path dropped or changed the slope or intercept while still writing the stored values exactly, every assertion would still pass. The voxel comparison is on stored values, and the replay check only compares the saved series against itself.

I want the reference for the rescale to be korvanth's own reading of the same files, not dcm2niix. So I open the folder with `DicomSeriesSource` and compare its `SeriesInfo.valueSlope` and `valueIntercept` with `saved.info`. That tests what the test means to test: the live path keeps what a file replay would see. It also avoids depending on how dcm2niix chooses to scale. I compare both values after casting to float. The NIfTI header probably stores them as single precision, so an exact double comparison could fail on rounding alone. The replay's `open` gets an ASSERT, because the comparison means nothing if it fails.

Two more series join the instantiation list: `vendors/ge_multiphase_slices` and `vendors/canon_classic_slices`. These are slice-per-file series that the live path does not run yet. I still need to check that their data and dcm2niix references are in place, and that the name generator turns them into valid test names. It only keeps the filename and sanitises characters, so they should be fine.

For the session test, a stray gzipped NIfTI file lands in the watched `in` folder before the first series plays. It is a few dozen bytes, and its header claims about 17 GB of voxels. Writing it belongs in a small helper header shared with the watch-folder test, so both build the same file. The session output must then name it with "stray.nii.gz: the voxel data is truncated". The rest of the test still has to hold: every series becomes its run, a single volume is skipped, the refused runs answer 404, the host exits 0 on SIGINT, and runs 005 and 007 replay to the same maps. That shows the stray costs the session nothing.

The edge case that matters is the order. The stray arrives before any series, while the session is waiting for its first one. It must be judged and refused there, not taken as a series start and not treated as fatal. Refusing it from the file's length, before any allocation from the header's claim, is the behaviour the reader needs. That part lives in the NIfTI loading code, which I still need to look at.

In this file, the tests should pin down three things: that the saved rescale equals a DICOM replay's for every shared series including the two new ones, that the stray file is named in the output with the truncation message, and that the session's runs come out unchanged. The memory bound on the refused claim belongs to the watch-folder test, not here.